When a results file is opened with a bound video, the video-time mark on the wave page is drawn at its old position. It only catches up on a later redraw. The page should show the mark at the analysed span's start as soon as the results appear.

In ReplaceResults, RefreshAllViews(-1) runs first to redraw the wave page, and only afterwards does SetVideoAnalysisSpan bind the video to the span the results cover. Moving the span shifts where the video mark belongs. Judging by VideoSpanMoved in the dummy view, that move adjusts VideoSyncTime and resets VideoMarkX. Because the page has already been painted by then, the mark sits where it was until something else repaints.

My fix is to call SetVideoAnalysisSpan before RefreshAllViews and keep its result in a local. The ResultOpenedWithVideo flag and the auto-play reposition still happen after the refresh. That way playback only starts once the page is drawn. I also want VideoSpanMoved to invalidate the middle raw view, so a span moved at any other time redraws too. That path has to cope with a null main frame and a view that has no window. A test should open results with a video and check that the first paint already places the mark at the span start.